At their default sizes some windows do not fit realistic data. A household with ten accounts, some with long names and large or overdrawn balances, should see every account in the recap without scrolling. The bar chart opened from it should show every account name and value. A whole-account report by category that includes a long category name, such as "Assurance habitation et responsabilité civile", should widen to fit: only its rows may scroll, never its columns. These layouts are what users first see, so the default sizes need checking against data this large.

The UI tests in this file already cover the budget and recap windows with small, tidy data. Nothing yet checks what happens at the default window size when the names are long and the amounts run to seven figures. Layout regressions there are easy to miss because they appear only with realistic data. So I want two tests that open the windows as a user would and assert on the scroll bars. Each test also saves a screenshot so the result can be inspected.

The first builds a register through registerOf. It has one operation under the long insurance category and fourteen ordinary categories, each at 1234567.89. That register goes through buildReport with the WholeAccountByCategory request into a TBudget. Fifteen rows is probably more than the default height holds, so vertical scrolling is acceptable. The assertion is only that the horizontal scroll bar of w.grid() is not visible. That matches the grid work elsewhere, where kept columns stay whole and the others give way. I call QTest::qWait(0) after show() so the layout settles before I read the scroll bar.

The second creates a user folder for "Claire" and saves ten account files with varied names, including accented ones and "Joint Société Générale". Each file holds one opening operation whose amount comes from 123456*(i+1) modulo 987654 with ".78" appended. When i % 4 == 2 the amount goes in the other column, so some accounts end up overdrawn and the recap has to fit negative balances too. From these I build AllBalances and a TRecap. I check that the grid model has exactly 10 rows and that neither scroll bar is visible. Ten rows must fit vertically here, which is stricter than the report case.

The chart is opened by clicking the "Graphique" button. It probably runs modally, so I arm a zero-delay QTimer before the click. The timer grabs the THisto through w.histo() with a qobject_cast, saves its shot, and closes it, so the test never hangs. If the cast fails the timer does nothing. That case still needs a look, because the click would then block.

Beyond the tests, the real work is in the column sizing and the default window sizes of TBudget, TRecap and THisto. I also need to confirm that the accessors the tests rely on exist and are reachable from tests: grid(), gridModel(), histo(). The file needs the QScrollBar include. Each test pins the behaviour a user sees: at the default size, the horizontal bar never appears, and in the recap the vertical one doesn't either.